The tests still register their window classes with the older `RegisterClassA` call and `WNDCLASSA` record. Every test that makes a window, including the config test whose read error posts the main window's close, should register through the extended form. The tests should then depend only on the window-class registration the program's Windows layer is meant to support.

Right now `ReadErrorWhileTheMainWindowExistsPostsItsClose` fills a `WNDCLASSA` with `CountCloseRequests` and the class name "Config Test Window", and asserts that `RegisterClassA` returns nonzero before creating the main window. The same pattern repeats in the scene, host frame, module frame, host commands, file dialog and plain-window helpers. My guess is that the platform layer and its test observers are narrowing to the `Ex` registration path, so the plain call is something the tests should stop relying on. Whether the old call stays available at all still needs a look.

I am switching to `WNDCLASSEXA` and `RegisterClassExA` everywhere rather than keeping both forms. The extended call rejects a record whose `cbSize` is wrong, so each site has to set `cbSize` to the record's size. The window procedure, class name and nonzero assertion stay as they are. The existing test already pins the outcome: registration succeeds, the window exists, and the close request is still counted.